The benchmark command's source, along with the session, image-reading and command-line sources, does not follow one consistent layout. Many lines run far past the width the rest of the project keeps to, some include lists are out of alphabetical order, and one-line loop bodies and function bodies are written inconsistently. This makes the files hard to read side by side and adds formatting noise to later diffs. The wanted outcome is that these files match the project's automatic formatting, with no change at all to behaviour, printed output or the JSON the benchmark writes.

The benchmark runner in `skv::app` works correctly, but its layout does not match the rest of the code. The `say` calls that print the scene table, the SOR and multigrid summaries and the GPU solver line are wrapped, but with lines well past a hundred columns. The JSON assignments for `multigrid`, `render` and `cache`, and the ternary that picks the benchmark sizes, are single lines past a hundred columns. The include block has "solver/gpu_benchmark.h" sitting between "gpu/cuda_state.h" and "platform/files.h" rather than in sorted order. The warmup loop in `runScene` puts its body on the same line as the `for`. The session, image-reading and CLI files show the same kinds of drift.

I want to get this into shape by running the formatter over the files rather than rewrapping by hand. That way the result is reproducible, and the next person who formats a file does not produce a flood of unrelated changes. Judging by where the wrapping lands, the limit is probably 100 columns. The formatter also sorts includes within each block, puts loop and function bodies on their own lines, and breaks braced initialiser lists one entry per line once they no longer fit.

The one place where pure reformatting can change behaviour is string literals. Long `say` format strings get split into adjacent literals, for example the red-black SOR line, the GPU SOR line and the frame-file codec line. Adjacent literals concatenate, but only the text inside the quotes counts. So I have to check that every split keeps its spaces: "copy " followed by "%.1f GB/s", "1024² " followed by "frame\n", and "... GB/s " followed by "copy), ...". I also need to confirm that the number and order of format specifiers still match the arguments after they are rewrapped across lines. The arguments themselves must not be reordered, only moved between lines.

The other edge case is the include reordering. Moving "solver/gpu_benchmark.h" after "render/render_benchmark.h" only matters if one of these headers relies on another being included first. Probably each is self-contained, but a clean build will confirm it. The same goes for the swapped `<cctype>` and `<cmath>` in the image code and the moved `<nlohmann/json.hpp>` in the CLI file. The braced JSON initialisers, such as `phase_seconds` and the `render` and `cache` entries, keep the same keys and values in the same order, so the objects they build are unchanged. The share lambda only gains line breaks.

The sibling files need the same pass so the whole application directory is consistent. In the session code, `expectOk`, `applySavedValues`, `fingerprints` and `estimatedMemory` are rewrapped and the destructor body goes on its own line. In the image code, `readImage`, `readDisplayImage` and `partialName` are rewrapped. In the CLI file, the option helpers are rewrapped. The error message built in `applySavedValues` is split around a `+`, which keeps its text as it was. The `--colorspace`, `--straight` and `--progress` help strings are only moved, so `--help` output stays the same.

To test this, the build should succeed with no new warnings, and running the formatter in check mode should report nothing for these files. Beyond that, a quick benchmark run before and after should print the same table headers, the same shape of summary lines and the same set of JSON keys. Timings will naturally differ. The help text of the CLI commands should also compare equal. Any difference there would mean a literal was split in the wrong place.